When a text typed into a property grid row is longer than the property allows, it is cut to the limit without a word. The row goes on showing the full typed text, so the operator cannot tell that anything was lost. The wanted outcome: the row shows the text that was actually kept, and the operator is told once per edit that the text allows at most N characters, even when the edit applies to several selected objects. Texts within the limit stay as typed, with no message.

Today `SetValueFromGridProperty` on a string property with a maximum length cuts the value to that length ("secret" becomes "secr" at a limit of 4) and returns false. As far as I can tell, returning false tells the caller that the row needs no refresh, so the grid keeps showing "secret" while the object holds "secr". The cut is silent, which is the real complaint. The modified flag is left alone, and I want to keep that.

My plan is to make the call return true when it cuts, so the caller probably refreshes the row to the kept text. The call also raises a message through the usual prompt path that names the limit ("at most 4 characters"). A multi-object edit calls this once per object, and for later objects the second argument points at the first object's property. So I only prompt when that argument is null. That gives one message per edit instead of one per selected object. Prompting from the grid layer instead would lose the knowledge that a cut happened.

Edge cases: a text within the limit must still return false, stay as typed, and show nothing. A second object with the same limit gets the same kept text and returns true, but adds no message. In the test I use the scripted prompt to count messages, and I check the count stays at one across the follow-on calls. I also set the row back to "secret" before the merge section, because that section relies on it.